When the load names a part's meshes "<base>_<index>", the material key built from the part and mesh name ignores that index. These meshes should get keys carrying their real index, so that distinct meshes of one part stop collapsing together or picking up the wrong number.

ActorMaterialLibrary::PartMaterialKey takes the part path, strips it to its base ("a.b.bp5" becomes "a.b", and a directory would probably be dropped too), then appends an index read from the leading digits of the mesh name. "2" gives hero_2, "07x" gives a.b_7, and "x" falls back to hero_0. A mesh named "part3_1" has no leading digits, so it gets part3_0, the same key as every other mesh of that part without leading digits. Worse, "110000000_2" on part "110000000.bp5" has leading digits, so the whole number 110000000 is taken as the index.

I want to recognise the "<base>_" prefix first and read the index from what follows it, and only fall back to the leading-digit rule when the prefix does not match. Checking the prefix against the stripped base is better than just splitting on the last underscore. A mesh name that happens to contain an underscore but is not tied to the part then keeps the old behaviour. The tests should pin the directory case (dir/part3.bp4 with mesh part3_1 gives part3_1). They should also cover the all-digit base, which must yield index 2 and not the base number, and a bare "hero_" with no digits, which should give hero_0. Each case also has a second expected value, computed by a companion function. Its expected results for these meshes (part3_64, 110000000_1, hero_56) need checking against that function.